Other code needs to reach the file list inside the GTK open/save dialog, meaning the view with the name, size and date columns rather than the one-column places list beside it. Today the only way to find that list sits inline in the dialog setup, so nothing outside it can locate the list. The lookup should be reachable from elsewhere, declared in the file chooser's header, and give back that single list or nothing when none is found. The dialog should keep reselecting the whole name when the file selection changes.

Right now ChooseFile walks the dialog with Collect, keeps every GtkTreeView that has a column at index 1 (that is, more than one column, unlike the places sidebar), and hooks a "changed" handler on each of their selections. That handler calls SelectNamesWhole on the dialog. The search is inline, so other code that wants the file list cannot get at it. I'll pull it out into a free function, FileList, that takes the chooser widget. It stays outside the anonymous namespace so it can be declared in ui/gtk/filechooser.h, and the source file will include that header first. Whatever else needs the list probably lives in other files and still needs checking.

The function will return a single GtkTreeView*, the first match, or nullptr when nothing matches. A list of results would be more general, but callers want "the file list," and GTK's chooser most likely has only one view of that shape. The catch is that ChooseFile now connects only the first match instead of every match. If a second multi-column view ever turned up, it would no longer get the handler. I accept that as part of the narrower definition. The nullptr case must be checked, so the signal hookup goes behind an if.

The header needs a matching declaration of FileList. A test should open a chooser, confirm FileList returns a tree view with more than one column and not the places list, and confirm it returns nullptr for a widget that has no such view. It should also check that changing the selection still reselects the whole name.